The meta tag dialog and the page wizard each handle their Add and Remove buttons for the meta row list with their own copy of the same logic. The copies can drift apart. Both dialogs should share one behaviour, so that a later fix applies to both.

Today frmMeta's press handles cmdAdd by appending metaTag of Combo1, Combo2 and Text1 to List1, leaving the fields filled. It handles cmdRemove by calling removeSelectedRow on List1. The wizard does the same with Combo3, Combo2 and Text2, and a comment there even points back to the meta tag dialog. The only difference is which three controls feed the tag. So I'll move the whole pair into one DialogModel helper that takes the three field names, returns true when it handled the press, and returns false for any other control, which then falls through to DialogModel::press.

removeSelectedRow probably has no other callers. I still need to check that, and if none remain, I'll fold its row check into the helper. The bounds have to stay the same: the row must parse as an int, be at least zero and be below the item count. After a removal the selection clears, so a second press removes nothing. The helper must also return false when List1 is missing. Tests should pin four things: add keeps the fields and appends the tag, remove with no selection changes nothing, a repeated remove takes out only one row, and both dialogs behave alike.